Frequency autodetect sometimes stops as soon as the level rings, before the ringing frequency has been read. It then assigns a notch at no frequency. Detection should give the frequency reading a brief chance to arrive once ringing is seen, so the notch lands on the actual feedback frequency.

Right now timerUpdate checks whether m_level's fullValue exceeds RingingDb. If it does, it calls assignClick and unchecks the autodetect button. The level and the frequency (m_detectedFreq, set through freqUpdate) arrive separately, one after the other. So on the step where ringing is first seen, m_detectedFreq can still be 0, and the notch gets assigned with nothing in it. I'll keep the ringing state for a bounded number of extra steps. While m_detectedFreq is 0 and a counter is below FreqWaitSteps, I bump the counter, restart m_timer with StepMs, and return.

The cap matters. If the frequency never arrives, detection still finishes and falls back to the current assignment, so it can't hang. The counter resets in autodetectClick, so every run starts fresh. Both the counter member and the constant go in the header. A test should feed a ringing level before any freqUpdate and check that the assignment waits, then uses the frequency once it comes in. A second test should check that it still assigns after the cap when no frequency ever arrives.